Clients cannot finish an interrupted FLV download. A file that was cut off after a key frame cannot be continued: there is no way to replay from that point and write only the rest, without a second file header or duplicated tags. That should work, and it should fail loudly if the stream cannot join the file without a gap. Other problems get in the way. Connecting with the HTTP tunnel feature set is always refused. A stream that sends no metadata makes the first read wait too long. Data already converted when the stream ends or fails is thrown away instead of being handed out.

Several things block this today. In RTMP_Connect1, whenever RTMP_FEATURE_HTTP is set, the code logs "Could not connect for handshake" as an error, closes the connection and returns 0, so the tunnel can never be used. The header now declares RTMPT_Open, so I will open the tunnel there and fail only when that open fails. The message drops to debug level, because the tunnel code probably reports its own cause. RTMP_ReadFlv also has a problem at the end of a stream. Once status is RTMP_READ_ERROR, EOF or COMPLETE, it returns right away, even when f->buflen still holds converted tags. Those early returns should apply only when the buffer is empty.

The first-read header loop waits until a metadata message arrives. For a stream that never sends metadata, it keeps reading until an error and holds everything back. It also sets dataType from the first message only. I want the loop to stop in any of three cases: on metadata, once both audio and video have been seen, or once the buffer reaches FLV_READ_BUFFER_SIZE. The flags are then built from what was seen, with 0x05 as the fallback. If allocating the joined buffer fails, the code should log it, clear buflen and set errno, so the rule above does not hand out half-built state.

For resuming, the caller gives the last frame of the file (type, timestamp and body) and, optionally, the file's metadata. I copy both, since the caller's buffers may not outlive the call, and free any earlier copies. I reset the ignore counters and the NO_IGNORE, GOTKF and GOTFLVK flags, and set seekTime to the timestamp. The file already has a header, so RTMP_ReadFlv sets RTMP_READ_HEADER up front and never writes one. close_record has to free the two new buffers along with the reader.

The filtering goes into one helper that both plain messages and tags inside aggregates call, so the two paths cannot drift apart. Metadata equal to the stored copy is skipped, and metadata that changed is kept with a warning. A tag at the resume timestamp and of the resume type must match the stored frame byte for byte, or reading fails. A match is skipped and ends the filtering. A tag past the resume timestamp means the frame never came, and going on would leave a gap in the file, so that is an error too. Earlier tags are skipped up to MAX_IGNORED_FRAMES, with separate counters for plain and aggregated tags. I chose hard failure over silently appending because a corrupt join is worse than a clear -1.

Aggregates need some care. The size check `pos + 11 + size` can wrap for a huge size, so I compare against `m_nBodySize - pos - 11`, which the loop condition keeps from underflowing. The buffer reserved for an aggregate was only m_nBodySize, but a last tag with no trailing size gets 4 bytes appended, so 4 more must be reserved. Skipped tags advance pos without copying anything. When a whole aggregate passes without finding the frame, I log it. If every tag in it came before the resume timestamp and nothing had been ignored before, I also warn that the seek probably failed.

Tests should cover a play through the tunnel in front of nginx, which ends up in the same FLV as a direct play. They should also cover a recording that is cut right after a key frame and resumed, where the joined file has no second header, no duplicated tags and no gap. A third test should check that a mismatched resume frame makes the read return -1, and a fourth that tags buffered before EOF are still returned.